There is no easy way to get an up-to-date picture of the outbound bill query window, the sales bills of a unit with one bill's lines showing, for documentation or visual review. I want a screenshot of it written to a chosen folder on demand, run under a real display, without disturbing ordinary headless test runs.

The bill query tests already build a fixture with unit data and a bill XS001. They open the window through `open(QLatin1Char('A'))`, run the query and focus a bill with `focusBill`. So the cheapest faithful screenshot reuses that fixture as an extra test case instead of a separate tool that would have to copy the seeding. It should only act when `ZQ_SHOT_DIR` is set, and skip cleanly otherwise, so CI without a display does nothing. I am doing the same for the outbound line query so the two shots match.

For the picture to look like the real product, I call `ui::substituteDesignFonts()` from the Layout header, which means including it. I also set the origin and discount wording in `TSysPara` and the pending caption "销货单据查询" before opening. Then `SetColumnVisibility`, a fixed 1280×720 size and `show()` before `RunQuery`, so layout happens at the real size. The test should pin down only that `grab().save` into "outbound-bill-query.png" succeeds.